The colour-map header declares the base colour table together with both of its owner-specific subclasses, and its comments say which source file holds each body (the writer, the colour-sort file, the import file) rather than what the code does. The global and local tables should each be declared in their own file, like the rest of the GIF object model now is. The sort-by-usage work should be shared between the two tables instead of written twice. Comments should describe behaviour, above all what writing the entries puts on the stream, so that readers don't have to chase file names that no longer hold.

Right now the colour-map header declares TGIFColorMap and, below it, TGIFGlobalColorMap (holding an OwnerHeader) and TGIFLocalColorMap (holding an OwnerFrame). Each overrides ReportWarning, CountUsage, RemapPixels, SortByUsage and EntriesChanged. The comments tie bodies to files: WriteEntries "defined with the writer, GIFWriter.cpp", the palette loaders "GIFImport.cpp", and the usage methods "GIFColorSort.cpp". The umbrella header's file map said GIFWriter.cpp and GIFColorSort.cpp start as stubs that raise. That map is being replaced by a pointer to a README, and the lists and extensions are moving into one header per class. The colour maps are the remaining place where two concrete classes share the base's header and the comments point at locations.

I'll move the two subclasses out into their own headers and leave only the base here. The header comment will name them, and I'll drop the file references. Nothing in the two SortByUsage overrides differs except where the pixels come from. So rather than keep two copies of the sort, I'll give the base a protected SortEntriesByUsage. It orders entries by decreasing use through the virtual CountUsage and RemapPixels, rewrites the pixels, drops unused entries, marks the table sorted, and returns false when there are fewer than 2 entries. Each override then just calls it. The pieces that work on frames rather than on a table go in as static protected helpers: ResetUsage for the 256 records with record i = {0, i}, CountFramePixels, and RemapFramePixels, which also rewrites the transparent index. A local map probably covers only its own frame, while the global map probably walks every frame that has no local table. Each subclass keeps that choice in its own CountUsage and RemapPixels, and the counting and rewriting itself stays in one place. I'm keeping these members static rather than free functions so that they stay scoped to the colour-map family.

WriteEntries needs its contract spelled out. It writes the entries, then black triples up to the next power of two, with at least 2 entries in total. An empty table writes nothing. The writes are checked and raise EWriteError when short. TGIFHeader::SaveToStream calls it only when the global-table flag is set, so the empty case mostly matters for local tables and for BuildScreenFlags/BuildFrameFlags staying consistent with it.

Other files have to follow. GIFSubImage.h already has to include the local map's header. The header that declares TGIFHeader, which constructs a TGIFGlobalColorMap, probably needs the global one, and the umbrella header lists both. The definitions of the overrides, and of ReportWarning and EntriesChanged, need to move next to their new headers and call the shared sort. Any remaining stub that raises has to go.

Tests should pin down several things. The sort puts the most-used index first, rewrites every pixel accordingly, drops entries no pixel uses, and moves a transparent index along with its colour. A table of 0 or 1 entries reports false and is left unchanged. Padding on write is checked by entry count: 1 entry writes 2 triples, 3 write 4, 0 writes nothing. The padded triples must be black. A stream that refuses bytes must raise EWriteError.